Every time a table view loads its rows or opens, it prepares its SELECT query from scratch, even when the SQL text is identical to before. Repeated reloads and opens therefore re-parse the same SQL again and again. The query should be prepared once per connection and reused until the connection closes.

Right now Database::prepare hands back a fresh Statement on each call. TableView::load and TableView::open both call it with selectSql(), so a view that reloads often pays for SQLite preparation every time. I'll keep a per-connection map from SQL text to a heap-held Statement, hand out references, and reset a found statement before returning it. I hold each one through unique_ptr, though references to an unordered_map's elements already stay valid when it rehashes. When preparation fails I don't want to cache anything. I still have to return a reference, so I return a member invalid_ Statement, reassigned to a default one each time. The caller then reads lastError as it does today. close() must clear the cache before sqlite3_close_v2, so no prepared statements outlive the handle.

In TableView I'll add selectStatement(). load() must reset after stepping, capturing ok() first so the error state isn't lost. A test should reload a view several times and get the same rows each time. It should also check that a bad column still reports an error, and that closing and reopening the database works. Whether selectSql can vary per view instance probably needs a look.